When the terminal-driven server tests run in parallel, they collide: every run's zel-server wants port 8888, so concurrent runs interfere or fail to start. Each test run should have its own port 8888 so the tests can run side by side reliably.

Right now RunOnTerminal launches /bin/sh inside tmux, and that shell execs ./zel-server with the caller's args, sending stderr to stderr.txt in the installation directory. Every run shares the host's network namespace. The server listens on port 8888, so two runs at the same time race for the same port. Picking a distinct port per run would mean threading a port through the server arguments and every client in the tests. Instead, I wrap the shell in `unshare -n`, so each run gets a fresh, empty network namespace where 8888 is always free.

A new namespace starts with loopback down, so the shell brings it up with `ip link set lo up` before exec'ing the server. The "$@" forwarding, the stderr redirect, cwd and env stay the same. Anything reaching the server from outside the namespace stops working, though, including clients started outside the wrapper. I still need to check whether that matters here. This also depends on `unshare -n` being allowed, which without a user namespace means sufficient privileges, and on `ip` being present. A test should run two instances at once and confirm both bind 8888.